The FFT and autoregressive spectrum windows each keep their own copy of the same view settings: frequency range, normalisation, band areas, results table, low frequency limit, and the grid and cross-hair handling. Each window also reads these from its common set in its own way, so the two can drift apart. Both windows should share one definition of this view state and read it the same way, with the behaviour users see unchanged.

Right now FftStateFromCommonSet reads the shared view fields by hand. xMin and xMax are the slot values divided by 100. nuLowLimit comes from NuLimitFromSlot. showAreas and showResults are true only when the slot equals 1, and normalized is true for any nonzero value. ApplyFftCommonSet then sets SpectrumGridShown from the Grid slot being 1 and clears the CrossHorizontal slot. The AR window state declares the same fields again, and the AR code probably repeats this reading. Since both windows' slot namespaces are moving onto the shared base, with ShowAreas, Grid, CrossHorizontal and NuLowLimit aliased to spectralslot and the window-specific XMin/XMax/Normalized/ShowResults numbers passed in as a SpectralViewSlots, I will make FftWindowState derive from SpectralViewState. I will fill that base slice with one SpectralViewFromCommonSet(common, View) call and replace the grid/cross lines with ApplySpectralGridSlots(var).

The base reader has to keep the exact current semantics, including the ==1 versus !=0 split, or old common sets will show different checkboxes. It also has to keep ShowAreas and Grid at the shared slots while XMin and Normalized differ per window. The FFT-only fields (type, window index, smoothing, area source) keep their own reads and clamps. Tests should load FFT and AR common sets with values of 0, 1 and 2 in each flag slot and check that the states and SpectrumGridShown match what they are today, with CrossHorizontal reset to 0. The writer, StoreFftStateInCommonSet, still needs a look so that it stays symmetric with the reader.